The contact manager export test seeds an old "CPCUST.TXT" and ignores whether that write worked. If the seeding silently fails, the later check that a second run replaces an old file whole proves nothing. The test should stop right there when the seed file cannot be written.

In RecordExportTest, ContactManagerFilesHoldNineteenQuotedFieldsOfEveryNamed writes four quoted "old" lines into "CPCUST.TXT" with platform::files::WriteWholeFile. It does this before looping over two export runs, and it drops the call's result. WriteWholeFile reports failure through its return value, and the fault-seam tests call it in && chains, which suggests it returns a bool. So a failed write leaves the test running against a missing or stale file, and the "old file is replaced whole" part of the test checks nothing. Wrapping the call in ASSERT_TRUE makes the setup failure show up where it happens.

I prefer ASSERT to EXPECT because nothing after a failed seed means anything. This matches the other setups that guard file preparation with ASSERT_TRUE, such as CreateCustomerFile in the import tests. Other unchecked WriteWholeFile calls in test setups probably deserve the same treatment, but that still needs a look. No behaviour under test changes, so no new assertion is needed.